The C++ sources and tests are formatted inconsistently. Some long lines run past the width the rest of the code keeps to, while other statements are wrapped by hand at a narrower width than needed. Some short functions sit on one line and others don't. Includes are not fully sorted. Every edit risks unrelated whitespace noise, and reviewers cannot tell layout changes from real ones. Bring the main window, settings dialog, number-text code and their tests under one consistent automatic layout. Behaviour, test data and expected orders must stay exactly the same.

Right now the test for the main window mixes two layouts. The `expectedTabOrder` list is wrapped at five names per line with aligned columns. A call like `QCOMPARE(box->text(), QStringLiteral("Leg 1 cannot be stepped up: ..."))` and the `QTimer::singleShot` that clicks Ctrl+E in `ctrlE_endsTheProgram` run well past the width the rest of the file keeps to. The menu-entries concatenation is broken before `':'` at a point that no consistent rule would pick. The neighbouring sources have the same problems: `openMessageBox`, `field`, `sameBits` and `~MainWindow` are squeezed onto one line, and `#include <QTimer>` sits out of alphabetical order.

The cause is simple. Nothing enforces one style, so each edit follows whoever wrote it. I want one formatter configuration applied to all of these files at once, so the layout comes from rules rather than habit. Hand-fixing only the worst lines would leave the drift in place, and the next edit would bring it back. The chosen style uses a somewhat wider column limit than the old hand wrapping. It always gives function bodies their own lines, and it sorts includes. So some lines get joined, such as the exit action in `buildMenu` and the tab-order list at six names per line, while the overlong ones get wrapped.

This has to be a pure layout change, so I need to watch where reformatting could change meaning. In the number-text test, the multi-byte separator row uses `"1\xD9\xAB" "5"`, which is split into two literals on purpose so that the `5` is not taken into the hex escape. The formatter puts them on separate lines, but they must stay two adjacent literals and never be merged. The tab-order list is compared in order, so every name must keep its position, including the trailing `txtBidCross2`. Moving `QTimer` among the includes is harmless because Qt headers do not depend on their order. The `newRow` chains that now break before the last `<<` are ugly but still mean the same.

Nothing besides whitespace and include order should change. That includes the strings, the expected menu entries `"About:About:Ctrl+A"` and the rest, the settings-dialog visit order, and the regex in the validator. The whole set of files should be reformatted in one go so later edits start clean. Any file I am not touching here probably still needs a pass with the same configuration.

For testing, the existing suites are the check. They should pass unchanged, because no test data moved. I would also run the formatter a second time over the tree and expect no further changes, which shows the result is stable. Ideally that same check would run in the build so the style cannot drift again.